Path creation in CREATE and MERGE is not available yet. Any query that creates a path fails with "path creation is not available yet". It should work: for each row, the missing node types and edge terms are worked out from their neighbours, then the nodes are created or reused, then the edges. This matters for paths of any length. A long path binds one name per element, including internal names for elements that have no variable, so the row bindings have to stay cheap to look up and to prune when they grow large.

Today `Bindings` keeps a plain `std::vector<Entry>` with a `name` and a `value`. `find` scans it linearly. `set` swaps the new value into an existing slot or appends one. `take` finds the entry and erases it by index. The header comment justifies this by saying rows bind only a handful of names. Path creation breaks that assumption. Every node and edge in the path gets a binding, and patterns without a variable get a placeholder name that has to be dropped at the end of each row. With many elements, the repeated scans and one-at-a-time erases become quadratic.

Instead of building a hashed map into `Bindings`, I am backing it with the project's existing `OrderedMap<QueryResult>`. That map already scans while small and builds an index past a threshold, which the existing test for insertion order across the index threshold exercises. `Bindings` becomes a thin wrapper. `find`, `contains` and `set` forward to it, with `set` going through `assign`. `Entry` becomes the map's entry, so callers now read `.key` where they used to read `.name`, and every use of `.name` has to change. I am dropping `reserve`, so any caller of it needs a look. `take` moves the value out before erasing by name, and `clone` inserts into the copy's map.

Pruning placeholders one name at a time would mean repeated erases and index rebuilds. I am adding `erase_if` to `OrderedMap` instead, exposed through `Bindings`. It counts the matches first, so the one allocation happens before anything moves, then compacts the entries in place and rebuilds the index once. The removed values are released only after that rebuild. It has to handle a predicate that matches nothing, one that matches everything, and inserting again afterwards. A test should check that the surviving entries keep their order and can still be found. I am also adding `result_properties` to get at an element's own property map.